The Markdown toolbar buttons currently take the selection as Ansi (GBK) text and return Ansi text. The rest of the editor is moving to UTF-8 at its boundaries: selection, replacement, clipboard slots and prompts. The Markdown buttons need to follow. They should accept the selection as UTF-8 and return UTF-8 text for the editor to insert. Without this, Chinese labels such as "[点击](" and "![图片](" cannot be handled consistently across the new boundary. The caret must still land inside the parentheses when nothing is selected.

Today `markdownInsertion` takes `selectionAnsi`, splices it into wrappers, and returns the result in a field named `ansi`. The link and image wrappers go through `ansiLiteral`, so the Chinese labels come out as GBK bytes. Their caret offsets of 8 and 9 are counted in those GBK bytes, where each Chinese character is two bytes. The editor interface now speaks UTF-8 through `selectedTextUtf8` and `replaceSelectionUtf8`, so this function should simply pass UTF-8 through.

Most of the body is encoding-neutral: the list splitting, the `*`/`1.` prefixes, the quote and the heading wraps all handle plain ASCII markers. So I rename the parameter to `selectionUtf8` and use the literals directly. The offsets are the trap. In UTF-8 each of 点击 and 图片 is three bytes per character, so each offset grows by two, from 8 to 10 and from 9 to 11. I assume, and should check, that the editor counts the caret offset in bytes of the text it is given. If it counted characters instead, the old values would have been wrong too. Keeping the function encoding-agnostic and leaving the conversion to the editor adapter is better than converting here, because this function then has no codec dependency at all.

The header struct field changes from `ansi` to `text`, and the comment now points at `replaceSelectionUtf8`. The pane that calls this function needs to read `.text` and hand it to the UTF-8 replace. The tests should stop wrapping inputs and outputs in `gbk()`. They should pin the new offsets 10 and 11 for empty link and image inputs, and check that the non-empty cases still return 0.